When the companion explorer window closes, it writes back the whole log it read at start plus its own open and close lines. If the main program or another run adds lines to the same log in the meantime, those lines are lost. A failed log save is ignored without a word. A settings file that cannot be written at quit goes unreported, or keeps the log from being written at all. Closing should keep every other run's lines and still record this run's lines when settings fail. It should also report any such failure and end with the error status.

At form creation the log is loaded from `CheminProg() + LogFileName`. If its lines joined with CR LF exceed `kLogLimit`, the log is cleared in memory, and the "Open KVR_EXPLO" line is appended. At quit the close line is appended and `saveLogFile` rewrites the file from that in-memory copy. Its result is thrown away. The settings are written one by one with `settings::write`, and nothing there catches a failure. So a write error probably unwinds out of `CkBtt3DQuitter` before the log is touched or the form is closed.

The log is shared. The main program's quit path is moving to treat the file as the truth, appending its lines and taking off only the lines it counted. The log code is also gaining a folder lock so that runs writing at the same moment do not clobber each other. A whole-file rewrite from a snapshot taken at startup defeats all of that. Anything another run appended between open and quit disappears. I want the companion to do the same: append only the lines it produced, and when the log was too large at start, remove exactly the lines it saw then.

So I keep `m_logAtStart` as loaded, a flag `m_logDropped` for the limit case, and `m_ownLogStart` marking where this run's own lines begin in `m_log`. At quit, if the log was dropped, `removeLogStart(logPath, m_logAtStart, &logError)` takes off that start, and then `appendLogFile` appends `m_log.mid(m_ownLogStart)`. The condition short-circuits: if removal fails, the append is not attempted, so the file is left as it was and the reason is reported. A partial state, with own lines appended onto a log that should have been reset, does not occur. I prefer this to reloading and merging in the form, because the lock and the atomic replacement belong to the log code and not to the UI.

For the settings I wrap the writes in a `platform::TIniFile::Update` and `commit()` it. That way a failure leaves the file consistent instead of half-updated, assuming the update object rolls back on destruction, which I still need to confirm. I catch `platform::IniWriteError` into a failures list rather than letting it escape, so the log is written regardless. Both kinds of failure are joined and passed to the application's `endOnError`, which should report them and end with the error status. `close()` still follows.

Tests should pin down several cases. Concurrent appenders must lose no line, and each process's lines must stay in its own order. A full disk must leave the log byte-for-byte as it was for an append, a reset and a start removal, each with the errno text as the reason. For the companion, a settings write failure must still get both log lines into the file and yield the error exit. A log over the limit at start must be reduced to only the lines appended after the companion opened.